When an archive is built without naming a log, the log's name is taken from the archive's name. That rule breaks for an archive whose name starts with a dot in the current folder. ".msf" gets the log ".log", but "a/.msf" gets "a/.msf.log". A dot that begins a file's name should never be read as an extension, whether or not a folder comes before it.

The build command's exit status, its messages, and which outputs it puts in place at each way a build can end should stay exactly as they are now. Those outcomes should be pinned by tests.

DefaultBuildLogPath finds the last '/' and the last '.' in the whole string. It treats the dot as an extension when there is no '/' at all, or when the dot sits more than one place after the '/'. The second clause protects "a/.msf", but the first lets ".msf" through with the dot at position 0, so its log becomes ".log". The rule asks "is there a folder?" when the real question is "does the dot begin the name?".

The cleaner fix is to split the name into folder and file name, using platform::SplitPath. Then I look for the last dot only in the file name and count it as an extension only when it is past the first character. The log is the folder, then the stem, then ".log". This depends on the folder part keeping its trailing '/' so that concatenation rebuilds the path, which I need to confirm in SplitPath.

On Linux a '\\' is an ordinary character of a name, so "a\\b.msf" gives "a\\b.log". "a.b\\c" has no folder at all and its last dot is at index 1, so it gives "a.log". "a:b.c/d" has a dot only in the folder and gives "a:b.c/d.log". I add these to the DefaultLogPath rows together with ".msf" and "a/.msf". I also update the header comment to state the leading-dot rule.

BuildArchive itself is one long function in which the log's state is spread across wantLog, namedLog, logBegun, logWritten, logReadBack, and a logFile pointer. That pointer is reset to null to mean three different things: the log did not open, the log came out short, or the log was not put in place. The end of the function then has to reconstruct from those flags which message to print and which status to return, and that is hard to check.

I want to split the function along its stages. The first stage refuses a name that can be no archive and begins the archive. The next decides the log's name and begins it. The next reads the script, runs the builder with its mayRead and mayWrite checks and with the colour table restored, and opens and closes the log. The last puts the outputs in place and reports. All of these share one ArchiveBuild record, and a single LogProgress value replaces the scattered booleans. The values are none, not opened, open, short, whole, not put in place, and kept.

Keeping the existing flags and only adding comments would leave the null pointer overloaded, so I replace them. The mapping has to match the old paths exactly. A log that did not open or came out short still makes a finished build report "(without its log)" with status 1. A whole log that fails its Commit still reports "(log '…')" with status 0, because Commit has already spoken on err. Only a kept log is read back by AbortReason and cited with "see". The hint "name a log file to see why" appears only when there is no log at all.

If the script reads one of the outputs, nothing is put in place. The order stays the same: the refusal comes first, then the log commit, then the archive only when the build finished and every byte landed.

The test should run each ending in its own folder and check the status, out, err, and the folder's contents afterwards. It should cover a build with a named log, a build with the log beside the archive, a build to /dev/null with no log, a log on /dev/full, a script that names a missing file, an archive on /dev/full with its log kept, and a stopped build whose log is short.